The ring buffer reader always waits up to a fixed 800 ms for each new block. Some callers, such as the audio player topping up its output while a decode thread fills blocks, need a much shorter wait. The reader should therefore let the caller choose how long to wait per block, while existing callers keep today's behaviour.

Right now Ring_Buffer::Read calls WaitForBlock() whenever readOffset_ is 0. WaitForBlock sets its deadline from kReadWaitMs and polls the end mark every kEndPollMs. Once that deadline passes, it makes one last Wait(0) on the filled_ semaphore. Because the wait length is a class constant, a caller that must not stall, like the DirectSound player's top-up path, cannot ask for a short wait. The player wants about 5 ms per block so its notification thread keeps moving.

I will give Read a trailing waitMs parameter that defaults to kReadWaitMs and pass it through to WaitForBlock(waitMs). With the default, every current call site compiles and behaves as before. I prefer this to a second read method or a mutable member, which would be shared state between reader calls. With a waitMs of 0, the deadline has already passed, so WaitForBlock does only the final Wait(0). Tests should check three things: a short waitMs returns a partial count soon after blocks stop arriving, the default still waits the long timeout, and marking the end still ends a wait early.